Update-service errors sometimes reach the user as a blank message. This happens when the service sends a fault of its own with an empty faultstring. Answers also have no practical size limit, so one huge reply is taken in whole and then copied again on its way to the pages. An empty fault should show the generic "SOAP error #N" text. Answers should be capped at a sensible size, and an oversized answer should fail as an error.

Today soapErrorText only checks that faultString is non-null. When the code is the service's own fault, it returns the string as is, and an empty one becomes a blank dialog. An empty Server fault is just as odd: it prints "context:  (2)" with nothing between the colon and the code. I'll treat an empty string exactly like a missing one. That way every branch, including the no-connection message, keys off one hasText flag, and the fallback gives "context: SOAP error #code". Special-casing only the own-fault branch would leave the Server case looking broken, so one rule is cleaner.

For size, lmxSoapPrepareCall already sets the timeouts for every call. It is the natural place to set recv_maxlength, and the bound belongs in the header as a constant the tests can use. I'm choosing 16 MB, because the answers are small records. Over the bound the runtime fails, and I expect that to come out as code -1. The tests in TestFirmwareSoap::errorText_data should pin down several cases:
- an empty ns:NoSuchProduct fault gives error #12
- an empty Server fault given as <faultstring/> gives #2
- a preview whose description alone fills lmxSoapMaxAnswerBytes gives "SOAP error #-1"

The test file then needs SoapWire.h included for the constant. I'll also note in FirmwarePreview and AppUpdateSoap that the service's texts are untrusted and meant for plain-text display.